Drop the ability to give a child process an argv[0] that differs from its program. No caller needs it. The runner should always hand the program string to the child as argv[0], so launches are simpler and the contract has one fewer field to validate and document.

Today `Command` carries an optional `argv0` beside `program`. `refuse_unpassable` checks it for NUL bytes and rejects it with its own message. `SystemRunner::run` copies it into `core::ChildCommand`, and `child::run` builds argv[0] from `argv0.value_or(program)`. I want argv[0] to always be the program. The field and its NUL check go, and the copy in `run` goes too. The other checks, for the program, each argument, and each env name and value, stay as they are. In the core layer, argv[0] becomes `program.c_str()`. Argument numbering in the error text still starts at 1 after argv[0], so "argument 3" for the third arg is unchanged.

The doc comments need updating in three places. The `SystemRunner` failure list must drop argv[0]. The `program` comments on both structs must say the child sees it as argv[0], and how PATH is chosen through `path_search`. Any other callers that set `argv0` probably need a look. On tests, I drop the argv[0] NUL case and the override case. I keep the /proc/self/cmdline check, which shows that `program` arrives as argv[0].